The headless host and the web host each carry their own copy of the code that turns a presented frame's raw bytes, in whatever bit layout the program chose, into colours. The two copies already differ in form and output order, so a fix or a new layout in one can quietly miss the other, and the headless one has no test of its own per layout. I want a single decoding of presented rows that both hosts use, checked by one test across 16-, 24-, 32-bit and palettised layouts and in both output orders. The headless host's frames must decode to the same colours as today.

Today `DecodeFrame` in the headless host does the whole job itself. It clears `f.Pixels` to the area size, works out bytes per pixel from `BitCount`, and takes one of several paths. For 16-bit layouts with masks it uses a static 65536-entry table keyed on the three masks. For 32- and 24-bit layouts whose masks match `PIXEL_LAYOUT_8888` it copies bytes straight across. A palettised layout, with all masks zero, shows the low byte as grey. Anything else goes through a local `Expand`, which widens each channel to 8 bits by repeating its bits, so 0x1F becomes 0xFF and zero stays zero. Each output is 0x00RRGGBB.

The web host has the same `Expand`, its own `WordTable`, and vector code for 5-5-5 and 5-6-5. The only real difference is that it writes RGBA with an opaque alpha byte for a canvas. So two hosts hold the same per-layout decisions in two places. The only thing they truly disagree on is the order of the output word.

I plan to move the decoding behind one row function in a new decode header. It takes the source bytes, the destination, the width, the format, and the output order: `DECODE_XRGB` for headless, `DECODE_RGBA` for the page. `DecodeFrame` then keeps only what is its own: marking the frame decoded, sizing and zeroing `Pixels`, and looping over `RawHeight` rows. Each row starts at `row * RawPitch` in `Raw` and lands at `(y + row) * areaWidth + x` in `Pixels`.

I could instead hoist only `Expand` into a shared header and leave each host its loops. But the table cache, the fast byte-copy paths and the palettised rule would still be doubled, and those are where drift would happen. The web host's 16-bit vector path should probably live inside the shared function too, so headless gets it or at least cannot disagree with it. The local `Expand`, its table and the `PixelBytes`/`PixelLayouts` use in `DecodeFrame` then go away. The pixels include may still be needed for other things in this file, which I need to check.

Edge cases the shared function must keep:
- A zero mask gives zero.
- Channels of 8 bits or more take their top 8 bits.
- The top byte of a 32-bit pixel is not colour.
- A layout with blue highest in the word or red lowest must still come out right, so only masks matching the 8888 layout may take the byte-copy path.
- In RGBA the alpha must be 0xFF.

Rows of odd widths matter if a wide path handles eight pixels a step. The tail must decode the same as the body.

Alongside this, the host table gains `.NeedsDriver = 1` for headless. Whatever reads that field still needs a look to confirm headless is meant to set it. The web host loses its page-depth read in favour of the shared settings, which is a separate change outside this file.

The test should feed a row of 11 identical pixels, so some pass the eighth, through both orders and check every pixel. It should cover:
- 5-6-5 magenta and lowest green
- 5-5-5 white, lowest of each channel, and blue first in the word
- 24-bit
- 32-bit with a non-zero top byte, and 32-bit with red lowest
- 8-bit palettised as grey

The RGBA expectation is the XRGB colour with red and blue swapped and 0xFF on top. The existing test that frames decode with any masks should keep passing unchanged.